When a roster holds a number that cannot be read, the error starts with a lowercase "bot", as if it were meant to follow some other text. The message should read as a complete sentence starting with "Bot", since whoever shows it names the file in their own words. The behaviour otherwise stays the same.

Today an unreadable number makes the loader raise ERosterError with text like `bot "Bad" on line 3 has an item that cannot be read:`, followed by a carriage return, the quoted item, and the parser's complaint. The lowercase start suggests the message was probably meant to follow a prefix, such as a file name. I could make the roster code add the file name itself. I don't want that: only the caller knows how to spell the name for the user. So the message should say what is wrong with the file, and the caller names the file. That means the text has to stand alone, starting with "Bot" at the front. I'll capitalise it where the message is built. I'll also note this contract in the header comments on TRosterFile and TRosterDocument::Load. Callers that may already add their own prefix still need a look.

The tests should pin the capital "Bot" in two places. One is the BadNumber refused case, which checks the message through the quoted item. The other is the huge-line case. There the quoted bot name is shortened, and the message must still stay under 1000 characters. It must still name line 2 and the Tactics item, and still end with the "not a valid floating point value" text. Only the first letter changes. The UTF-16 and "no [Public]" expectations stay as they are.